On CPUs with AVX-512, the transform's wide path is the only code used whether or not the arrays start on a 64-byte cache line. The library's own work blocks are only 32-byte aligned, too. We want the fastest path used whenever the arrays are line-aligned, and a variant for arrays that are not. Results must stay bit-identical either way.

Right now the kAvx512 case in transform sends every call to avx512::path_transform. The internal allocator, alloc, gives only 32-byte alignment, so even the work area that Work sets up for itself can sit across a cache line. I plan to build the AVX-512 code twice: a line-aligned build and an avx512_narrow build for arrays that are not line-aligned. The dispatch will OR together the src and dst addresses and check the result against 64. The work pointer joins that check only when the transform really touches it, which is when plan.large is set, the call is inverse, or it runs in place (src == dst). A forward core transform out of place ignores work, so an odd caller buffer there should not push the call onto the narrow build.

For our own blocks to qualify, I'll add alloc_aligned(bytes, align) and keep alloc as a wrapper around it with 32. Work's own block and the kept or owned blocks in the other file then request 64. A caller buffer still goes through align16, so a buffer whose first 16-byte boundary is not line-aligned falls back to the narrow build when the transform uses work. The test should run arrays at offsets 0 and 32 from a line, plus caller buffers at offsets 0, 4, 8 and 32, and expect results bit-identical to the reference for both the forward and inverse transforms.